When zavctl or zavtestapp is given a bus address on the command line, for example a device's bus through a forwarded socket, it overwrites DBUS_SESSION_BUS_ADDRESS for the whole process. That address should reach only the service's bus, and the real session bus should stay untouched. The conformance checks must keep testing the service on the bus they were pointed at. That includes the checks that open a second, independent connection as another program would. The report's first line should name the bus actually being checked.

The conformance code gets its main connection as m_bus. Two places open connections of their own. otherConnection() stands in for a second program under the name "zav-conform-other". lifetime() opens a named connection that is meant to close once its last handle goes. Both call QDBusConnection::connectToBus with SessionBus. The header line prints DBUS_SESSION_BUS_ADDRESS, or "the session bus" when it is unset. This only worked because zavctl's main copied the address into that environment variable. Once the address goes to Zav::Client::setBusAddress instead, these connections would land on the real session bus while m_bus is on the device's bus. The "other program" checks and the lifetime check would then fail for reasons that have nothing to do with the service.

I'll add one local helper that builds a named connection. If Zav::Client::busAddress() is non-empty it connects to that address, otherwise to the session bus. Both places then use it. I could thread the address through Conformance's constructor, but the client library already holds the setting, and reading it there keeps a single source of truth. I deliberately don't reuse Client::BusConnectionName. These connections have to be separate, each with its own unique bus name, or they don't act as distinct programs. For the same reason they keep their own names. The header prefers the set address and falls back to the environment variable as before.

A test should run the checks against a private bus given by address while a different session bus exists. It should confirm that the second-program and lifetime checks reach the service and pass, and that the first line names the given address. Run without an address, the behaviour should match today's.